The table buttons keep pre-drawn looks of themselves to redraw quickly, but those looks are filled with the window's colour. The buttons actually lie over the green card table, so their rounded corners show the wrong colour. Kept looks should match what a plain push button shows over the table.

Today `look()` asks `colourBehind()` for the background. That function walks up the parent chain to the first ancestor that fills its background, or to the window, and takes that widget's solid palette brush. The table is not an ancestor of the buttons; it lies underneath them as another widget. So the walk reaches the area or the window and fills the picture with that colour, and the style's rounded corners get painted over it. I could try to find whatever widget lies below the button in stacking order, but the table probably paints itself rather than filling its background. Guessing from geometry would be fragile. It is simpler for the code that places the buttons to say what colour is behind them.

So I am adding `setColourBehind()` and storing the colour in an optional `behind_`. Until the colour is set, `look()` returns nothing and the button draws like any push button. That keeps the fallback that the removed lookup gave for backgrounds that are not one plain colour. The colour stays in the look key through `rgba()`, so if the colour changes, the old looks are not reused. `createControls` has to pass `tableGreen`, and the class comment needs rewording. The test should put a green child widget under the button in both areas and tell the kept button that colour. Then the comparison with a plain `QPushButton` in each state checks the corner pixels against a background that differs from the window's.